The push-to-talk reader thread polls the key state every 10 ms all the time, even when no key is set and no key capture is armed. In that case the cycle only keeps the held flag down, so the frequent wakeups are wasted cost, worse on a busy machine. It should poll rarely while idle, and it should still notice promptly when a key is set or capture is armed.

Today push_to_talk_reader sleeps kPttPollInterval (10 ms) before every ptt_reader_cycle, whatever the state. When state.ptt_key() is null and capture is not armed, the cycle has nothing to read. It only keeps the held flag down, and the wakeup costs more than that work does. I want the sleep to depend on the state. So I'll declare a small function, ptt_poll_interval(state), next to the constant in the header. It returns kPttPollInterval while a key is watched or capture is armed, and a new kPttIdlePollInterval of 100 ms otherwise. Because the interval is read again each loop, arming capture or setting a key takes effect within at most one idle interval.

I'm keeping the choice in a pure function rather than inside the loop, so it can be tested without threads. The doc comment on push_to_talk_reader has to change to name the new interval. A test should check every path: idle by default, fast with a key set, fast with capture armed, and idle again once capture has taken a key and the key is then cleared.